The same pixel-counting test helper is copied, nearly word for word, into several test files, and one copy has its own variant that takes a region. I want one shared version in the test kit, used by all the tests, so the copies cannot drift apart.

Each local `pixelsOf` turns a `ui::Color` into a `QRgb` with `qRgb`, reading red from the low byte and blue from bits 16–23. It then calls `img.pixel(x, y)` on every pixel and counts exact matches. One copy takes a `QRect` and checks `img.valid` for each pixel. I will put a single `pixelsOf(const QImage&, Color, QRect area = {})` in `ui::testkit`. A null area means the whole image. Otherwise I clip the area to `img.rect()` once, which replaces the per-pixel `valid` check. I also add an inline overload for `PictureBox` that forwards `p.image()`. This header, and the test files that had their own copies, then bring the helper in with a `using` declaration.

In the shared loop I read scan lines through `constScanLine` and OR in `0xFF000000` before comparing, so a pixel's alpha byte cannot stop a colour match. Treating each scan line as `QRgb` only works for 32-bit formats, so I still need to check which format the picture images use. A test should show that whole-image counts stay the same, and that an area reaching past the image edge counts only the pixels that lie inside the image.